When a number is written into an integer or single-precision field and lies outside what that field can hold, the table quietly stores the nearest value it can and reports success. For example, 300 in a byte field becomes 255, and 40000 in a short field becomes 32767. The stored number is then not the one given, and nobody is told. Such a write should be refused instead, and the error should name the field and its range. This must hold for single-field writes, whole-record writes, added records, bulk replaces and appends from another table, and the record must stay unchanged. An index lookup with such a number should find nothing. Separately, a text that ends in half a double-byte character should be refused.

Today an integer field's value goes through a clamp to the field type's limits, so anything past the limit is stored as the limit. The existing conversion test even pins this down: 300 into 字节 reads back as "255", -5 as "0", and 40000 into 短整 as "32767". That is the bug written down as expected behaviour, so those cases have to change. I'll replace them with the real ends of each range: 255 and 0 for bytes, 32767 for shorts, the 32-bit minimum given as text, and the 64-bit minimum given as an exact `std::int64_t`. I'll add -32768.4 into a short to show that a fraction still rounds to the whole number it stands for and is accepted when that number fits.

The fix on the writing side replaces the clamp with a check. The field type gives a range, and a value is converted to a whole number, then accepted or refused with "必须是 lo 到 hi 之间的整数，现有 …". An integer-kind or bool value is taken as an integer directly, not through a double. Otherwise the 64-bit maximum would lose precision. Other values are rounded as doubles; a no-number becomes 0. A rounded value outside the 64-bit span has no whole number at all and is refused, which covers 1e19 and -1e300. Single-precision fields get a parallel rule: beyond the float maximum is refused with "超出单精度数的范围", while infinities and no-numbers are still stored as 0, the same as in a double field.

The tempting cheaper fix is to keep the clamp for the narrow types and only guard the 64-bit conversion. That still answers success for a different number, which is the whole complaint. Refusing is the only outcome that keeps the stored value equal to the given one.

The range check has to sit wherever a value becomes record bytes, not only in `Write`. The new test therefore runs every out-of-range case through five paths: `Write`, `WriteRecord`, `AddRecord`, `ReplaceWhere`, and `AppendFrom` from a table whose same-named fields are doubles. After each attempt it checks four things: the call failed, `LastError` contains the expected text, the record count is still 1, and the field still reads "7". For AppendFrom I fill the wide table with the case's number. If that setup fails, the lambda returns true so the case visibly fails rather than passing vacuously.

Some edge cases need care. 32767.5 rounds up to 32768 and must be refused. The text "40000" in a short field goes through the number route and is refused, reporting 40000. For the non-integer cases where the reported value's formatting is uncertain, I'll assert only on the message prefix, not the "现有" part. A lookup through an index also converts its key. If that conversion still clamped, `FindByIndex("dz", 40000)` on a short index would land on a record holding 32767, so the test expects `ok` with record 0. Whether the index-key path already avoids clamping still needs a look.

The text refusal test also gains cases for an incomplete double-byte character. The expected message is "不能含有不完整的汉字（第 N 个字节）", where N is the position of the stray lead byte. The cases are a lead byte followed by a newline, a tab, or a carriage return; a lead byte at the very end; a lead byte followed by a byte that cannot trail it (\xB0\x21); and a lead byte before "\r\n" in the 说明 field. I still need to check whether the text writer already reports these, or whether that check must be added alongside this work.